Several script bindings still hand nil straight to the engine as a null pointer where the engine needs a real object. From Lua, `n:addListener(nil)`, `c:addListener(nil)`, `s:addNode(nil)` and `Camera.create(nil)` should fail as script errors that name the bad parameter, such as "Failed to convert parameter 1 to type 'Node'.", and not reach engine code that assumes a valid object. `s:addNode(nil)` in particular must not quietly create an unnamed node. Calls where nil is legitimately allowed, such as removing listeners, must keep working.

Today the transform `addListener` overloads take `Transform::Listener*`, the scene's `addNode` overload takes `Node*`, `Camera.create` takes `Properties*`, and camera `addListener` is bound straight to the member function `Camera::addListener`. As I read the binding layer, a pointer parameter probably accepts nil and converts it to null. So all of these pass a null object into `Transform::addListener`, `Scene::addNode`, `Camera::create` or `Camera::addListener`, and none of those expects null.

My fix is to make these parameters references in the lambdas and pass the address on to the engine. A reference parameter should make the binding refuse nil, or a table that is not the right userdata, with its usual conversion error naming the parameter index and type. I prefer this to adding null checks inside each lambda. It reuses the conversion error the binding already produces, so the message matches every other type mismatch, and the parameter type itself states that an object is required. The camera `addListener` needs a lambda now, because the direct member-function binding keeps the pointer signature.

`addNode` needs care with overload order. At present the `const char*` overload comes before the `Node*` one, so nil most likely matches it as a null id and adds an unnamed node. I put the `Node&` overload ahead of the id overload so that nil is treated as a missing node. A string still falls through to the id overload, and a call with no argument still creates a node. I will note the ordering in a comment, because someone could easily reorder it by accident. The physics collision-listener overloads have the same kind of ordering problem and change in the same way. `removeListener` keeps its pointer parameter, since removing nothing does no harm.

Tests should check the exact error for each case: `n:addListener(nil)` and `n:addListener(nil, 3)` naming 'TransformListener', `c:addListener(nil)` naming 'CameraListener', `s:addNode(nil)` naming 'Node', and `Camera.create(nil)` naming 'Properties'. They should also check that `s:addNode('named')` still adds exactly one node, and that calls where the engine does accept null, such as `setActiveCamera(nil)`, still succeed.